When the score import finishes reading a file and then cannot save the entries table, the user gets an error dialog, but the import still reports itself as Done. Callers and scripts then treat the scores as stored when they exist only in memory. The import should count as failed whenever the final save fails. The judge, position and award cells of a score file can also carry control characters such as stray carriage returns or tabs. These end up in stored fields and in the error messages. They should be dropped.

At the end of ImportScores the outcome is set to Done, the report is shown, and FinishImport runs. FinishImport applies the date filter, rewinds the entries table and saves it. If the save throws TableError, it logs the error and shows a message, but it returns nothing, so the Done outcome stands. I will make FinishImport return a bool. An undefined entries table counts as success, because there is nothing to save. A caught TableError returns false. ImportScores then downgrades the outcome to Failed. The progress count still updates either way. I am keeping FinishImport's own catch instead of letting the exception escape, because the function is meant to run however the import ended and must still update the count. The subjects Save helper is moving to the same return-a-bool pattern, so the two will match.

For the cells, the judge, position and award fields are read with CsvTrim alone, and that leaves embedded control characters in place. The new CsvCellText trims the text and then removes every character below 0x20 as well as 0x7F, which covers CR, LF and tab inside a cell. The entry name still goes through CsvTrim, and the title through WithoutJpg. The mark and votes cells are parsed as numbers, so they do not need this. Since pendingError_ is built from these values, error lines come out clean too.

Tests should pin down three things. A failing save of the entries table must give the outcome Failed even though every row was read. A successful save must still give Done. A judge or award cell containing a tab or CR must be stored with those characters removed. The ReportImport output before the failure is probably unchanged.